The per-controller settings type is named ControllerSpec, and the field on the parsed setup is called Spec. Every other part of the project talks about a controller's "config": address, model, baud, data bits, parity, stop bits, RTU/ASCII and firmware. Please rename the type and its uses to match, so the code reads the same way throughout. Callers and tests should then use the config name and nothing else. The simulator's behaviour should not change.

The settings struct carries Address, Kind, Baud, DataBits, Parity, StopBits, Rtu and Firmware. It is called ControllerSpec, and ControllerSetup exposes it as a member named Spec. The argument parser fills it through a local reference called spec. This test file builds controllers through a helper named Spec(kind, address), and the bus tests have a longer Spec(...) overload plus LineOf and AddQuiet that take a ControllerSpec. The name no longer fits how we describe this data, so I'm renaming the type to ControllerConfig and the member to Config. The helpers become Config(...), and locals named spec become config. I am not adding a typedef alias for the old name, because keeping both names would defeat the purpose.

In this file the change is mechanical. The fixture helper, the firmware test for models B and C, and the download round-trip test all switch to Config(...), and the helper and the firmware test use a local called config. No values or assertions change. The wider rename also reaches the struct's declaration and SimController's constructor, SimBus::Add, DescribeLink, and the parser with its tests, and each place has to compile against the new name. Anything that still mentions Spec, such as help text or other callers, probably needs a grep. The existing tests should pass unchanged apart from the names, and that shows behaviour is preserved.